The back office names its language file differently from the other programs. When a language number is outside 0–3, it uses the program name with no extension. Today every loader falls back to ".xml" for such numbers. The back office therefore looks for the wrong file. It needs an opt-in for its naming that leaves the other loaders unchanged.

Right now cLanguage::extensionFor maps 1, 2 and 3 to ".gb", ".big" and ".eng". Per the existing test data, 0, 4 and -1 all give ".xml". setLanguage builds m_path as Languages/ plus the exe name plus that extension. This fits the ordinary loaders. The back office, though, expects a bare file name when the number is outside 0–3. Only 0 should still map to ".xml". I can't change the shared fallback, because the other programs depend on it. So I'll add a defaulted bool parameter to extensionFor that returns an empty string for numbers below 0 or above 3. I'll also add a member flag with a setter that setLanguage passes through. The setter has to be called before setLanguage, since the path is computed there. I'll note that in the header comment.

The test should check both modes for every number, including the boundaries 0 and 3 and the out-of-range values 4 and -1. It should also check the full filePath of a back-office instance, so that a bare name comes out as just Languages/ followed by the exe name.